The Fido *.MSG base still pushes everything through the OEM/ANSI code-page conversion, whatever mode the base is used in. That covers the from, to and subject fields, the kludge lines, the MSGID, the body on reading, and the header, kludges and text on writing. When the caller wants stored bytes handed over unchanged (for example UTF-8 or a CHRS other than the OEM page), the texts still come back converted. Saving such a message then converts it a second time.

The *.MSG base should treat these texts the way the other message bases do. In raw mode the bytes should go through untouched in both directions. In normal mode the results must be the same as today.

Today every text path in this base calls a fixed conversion. ParseHeaderFields and ReadToAndRead apply ToAnsi to the 36- and 72-byte header fields. ReadHeader and ReadMsgId apply ToAnsi to the whole message bytes before LeadingControlLines picks out the kludges. ReadMessage gives DeclaredBodyToAnsi's output to SplitStoredText. On the way out, WriteMessage runs ToOem on the names, subject, every kludge line and the text. None of these calls asks how the base was opened, so a raw-text mode cannot reach this format.

The sibling formats are moving to shared helpers in the base class, FieldFromStored and FieldToStored. Squish, for example, now picks between the raw line and BodyToAnsi for control lines. The straightforward fix is to use the same helpers here, rather than write a local check on the mode around each ToAnsi and ToOem call. A local check would repeat the decision at about a dozen call sites and would likely drift from what Hudson and Squish do. I will replace each fixed conversion with FieldFromStored or FieldToStored. I will also replace the body path in ReadMessage with SplitStoredBody(stored), which probably wraps both the declared-charset conversion and the raw branch in one place. I still need to confirm that SplitStoredBody honours CHRS the way DeclaredBodyToAnsi(stored, {}) does. Stored.Body and Stored.BodyCharset are filled just above it and stay as they are.

The date is not a free text field. ParseFtsDate(ToAnsi(...)) on read and FormatFtsDate on write stay as they are, because the date is plain ASCII and the conversion there is harmless in either mode. The PutField lengths of 35 and 71 stay the same. In raw mode, a field longer than that in bytes, such as multibyte UTF-8, is cut at the byte limit, possibly in the middle of a character. That happens in the other formats too, so I will leave it alone.

The kludge read paths matter for consistency. ReadHeader and ReadMsgId must convert the same way as ReadMessage. If they differ, a MSGID or REPLY taken from the list does not match the one from the full read, and threading breaks whenever a kludge carries high bytes. That is why both move to FieldFromStored together with the header fields. ReadToAndRead also feeds the "to me" check, so its ToName must match what ParseHeaderFields produces.

Writing has to mirror reading. If reads go raw but WriteMessage keeps ToOem, editing and resaving a raw-mode message changes its bytes. So the kludge loop, the text after AddOriginAndTearline, and the three header fields all go through FieldToStored. I should check that AddOriginAndTearline adds only ASCII, or that it is fine either way. Beyond this format, Hudson, Squish and JAM are changing alongside. Any remaining ToAnsi or ToOem calls on message texts elsewhere still need a look.

Tests should cover both modes. In normal mode, a *.MSG file with OEM high bytes in the names, subject, a kludge and the body must read back exactly as it does now, and a write must produce the same bytes as before. In raw mode, the same file must yield the stored bytes unchanged in FromName, ToName, Subject, MsgId, Kludges and Text. A write followed by a read must round-trip byte for byte, including a body in a non-OEM charset. MsgId read through ReadMsgId and through ReadHeader should be equal in both modes.